The GLib-owned memory in the GTK shell is still managed with the g_autofree and g_autoptr cleanup macros. These are compiler attributes, not standard C++. The code should hold such resources in ordinary C++ RAII owners, consistently across files, so it keeps its current behaviour while depending less on GCC/Clang cleanup extensions.

In prefers_dark, the theme name returned by g_object_get is currently held in a g_autofree char*. The function returns true as soon as gtk-application-prefer-dark-theme is set. Otherwise it lowercases the theme name and looks for "dark". The macro relies on the cleanup attribute, and the rest of the shell is moving to the shared owners in core/glib_ptr.h, so this function should use core::CharPtr too.

I can't give g_object_get the address of a smart pointer, because it writes a raw char** through its varargs. So I collect the result into a plain char* first and wrap it in a CharPtr right after the call, before the early return on dark, so the string is freed on every path. A null theme name has to keep producing an empty string, which means testing the owner and using get(). A test should pin down that a theme name containing "Dark" in any case returns true, and that a missing name returns false.